When reading an input file fails, callers learn only the result code, not the reason. A caller should be able to get the system's error, or "too large" together with the cap, so it can report why the input could not be read.

Right now readInputFile takes a path, a cap, the bytes and an optional FileIdentity. It returns an InputRead, and on any result other than Ok it leaves `bytes` empty, but it hands back nothing about the cause. Elsewhere the reason used to be noted through run_reason's noteSystemReason, a side channel the caller never holds. The replacer code is already moving away from that and toward a FileError value the caller owns, through systemError and refusalAt. I'll use the same type here. I'll add an optional trailing FileError* that defaults to nullptr, so existing callers still compile without changes.

The header comment has to say what `error` carries. On a system failure it holds the system's error. When the file goes past the cap, it holds Refusal::TooLarge along with the cap. The definition needs to fill `error` on every failure path, only when the pointer is non-null, and it should leave it alone on Ok. loadImage is gaining the same parameter, so it should pass its own `error` through to here. A test should pin down three cases: an oversized file reports TooLarge with the cap, a missing path reports the system's error, and a null `error` still works.